Several end-to-end test fixtures each build the program's settings by hand. Each one prepends the same hidden-window and device-link keys and spells out the long key/value vector type. The duplication is easy to get out of step. Every fixture should get that shared instrument setup from one place, so that changing it later means changing it once.

Today CaptureE2E::MakeDir takes the key vector by value. It inserts Visible=0 and Device set to the pty symlink at the front, then hands the result to Ini. FaultsE2E, SecurityE2E and LinesE2E do the same, and LinesE2E also adds its LineExtractor and OutputFile keys. FaultsE2E also keeps its own local Keys alias. I'll move the alias next to Ini in the shared helper header. Beside it goes a helper, InstrumentIni(link, keys), which writes Visible and Device first and then the caller's keys. Every fixture then calls that helper, and most of them can take the keys by const reference.

The order of keys must stay the same, with Visible and Device first and then the test's own keys. That matters if a test repeats a key and the later value is meant to win. LinesE2E still puts its two extra keys in front of the caller's keys, so it keeps taking Keys by value. FaultsE2E's local alias can go, since it would only repeat the shared one. The existing e2e tests should still pass unchanged, since the settings text they produce is the same.